When opening the address book finds damage in the change journal whose extent is not known, the warning to the user should not state a count of lost changes. It should say that some changes could not be read, that the number is unknown, and where the damaged journal copy was kept.

Today `LoadAddressBook` warns only when `damage.found` is set and `lostChanges > 0`. Its message always reads "%1件の変更を読み込めませんでした" with the count filled in, followed by the path of the kept copy. The journal now reports a sentinel, `BookJournal::kUnknownLoss`, when damage hid a stretch whose size it cannot tell. This happens, for example, when a torn batch still contains records that read whole. With the current code such a case either prints a meaningless number or, if the sentinel is not positive, shows no warning at all.

I will change the condition to `lostChanges != 0`, so any nonzero report, including the sentinel, raises the warning. I will split the text in two. The first sentence depends on the case: for `kUnknownLoss` it says some changes could not be read and the count is unknown, and otherwise it keeps the exact-count sentence. The second sentence, about where the damaged record was kept, is shared and takes `%1` for the path. Building the message this way, rather than adding a second full message, keeps the path wording in one place. The caption and buttons stay as they are.

A test should cover the dialog text for both the counted case and the `kUnknownLoss` case, and check that no dialog appears when `lostChanges` is 0.